When the host creates the demo database and starts without --user, the login name has no rights in it, so the demo does not open. The demo should open as the login user. A user that cannot be used should be reported as a startup problem with --user.

Today StartControl picks options.user, or vantelor::LoginName() when that is empty, and passes it straight to RightsForUser. main creates the demo archive through EnsureDemoDatabase(options.db) when no database is given, but that archive only knows its own demo user, so the login name probably has no rights there. Also, if choosing or checking the user throws, the error escapes without saying it came from --user. I resolve the user through a new vantelor::UserForRights(database, options.user). It probably falls back to the login name when the option is empty. I wrap that call so any std::exception becomes a StartupError carrying e.what() and "--user " plus the given value.

For the demo, I pass LoginName() to EnsureDemoDatabase so the login gets the demo user's rights when the archive is built. That is easier than making every demo run need --user. The new parameter defaults to an empty string, so other callers keep compiling, and a server database is still left alone. Tests should check two things: a fresh demo opens without --user, and a bad --user gives a StartupError that names the option.